Every character in a story now carries its own full copy of its features, paragraph features and style names. A large story of uniformly styled text wastes memory that grows with its length. Characters that look alike should share one description, and that sharing should survive loading and partial edits.

Today TextCharacter is a plain struct. Its features, paragraph, charStyle and paraStyle sit beside kernType and kernValue, and operator== is defaulted. readStoryFeatures copies the stretch's records into every character from start to end, so a story costs a full set of maps and strings per code unit. I want to split those four fields into a TextLook and have each character hold a shared_ptr to a const look. A null pointer means the plain look, so look() returns a static default. hold() resets the pointer when the new look equals TextLook{}, which means plain text allocates nothing.

I am keeping the look behind const and changing it through change(), which edits a copy, rather than mutating in place. In-place edits would leak into every character that shares the look. Equality keeps its meaning through a fast path: the same pointer, or else equal looks, together with equal kern fields.

The reader, the writer's run grouping and the tests all have to move to look(), change() and shareLook(). A test should check that a loaded stretch shares one look, and that an edit over the middle yields a new shared look for the edited range while the untouched characters on either side keep the old one.